The footing design core hard-codes its code-of-practice numbers as compile-time constants. These include the ultimate load factor, the 5 cm plan growth step, and the factors behind punching, bearing and dowel checks. A run cannot be made under a different rule set without rebuilding, and the constants are spread across headers and translation units.

We want every design check, from the PC plan sizing to punching and column bearing, to take its engineering parameters from a rule set the caller supplies. Results for the default rules must not change. Projects with other requirements should not need a fork.

Right now the isolated-footing helpers read global constants directly. pc_plan_on_allowable_pressure grows L1 and B1 by kPlanStep until their product reaches the area A. punching_check computes Vp as kUltimateLoadFactor times Pw, minus the soil load over 10000. column_bearing calls bearing_stress, bearing_area_factor, bearing_strength, dowel_steel and dowel_minimum with no context, so those functions must themselves be reaching into the engineering constants header. kPlanStep is declared inline in this file's header. The moment and combined footings use the same globals, and the combined one keeps its own local kBeamMinimumSteelRatio of 0.0015.

This is a problem because the numbers are not configurable. Any alternate code of practice, or even a test that wants to vary the load factor, means editing constants. The fix is to move them into a Rules value, declared in core/rules.h, that the header now includes in place of engineering_constants.h. Each function that uses a rule then takes that value explicitly.

I considered a global mutable Rules instance set at startup, since every call site would stay the same. I prefer passing const Rules& as the first parameter. Dependencies become visible in the signature, two designs with different rules can run side by side, and a test can build a Rules without touching shared state. The cost is churn at every call site, but the call chains are shallow: size_uniform_plan, depth_stop and design_dowels simply forward it, while lengthen_for_short_projection, size_nonuniform_plan, load_uniform_strip and punching_at also read plan_step or load_factor from it directly.

Several things change together. The section-level helpers, punching_shape_factor, punching_strength, bearing_stress, bearing_area_factor, bearing_strength, dowel_steel, dowel_minimum and raised_thickness, all gain a rules parameter, which touches their declarations and definitions too. The combined footing's kBeamMinimumSteelRatio leaves that file, and its use sites still need a look to confirm they read it from the rules object. kMaxPlanSteps stays a constant. It is a guard against runaway loops, not an engineering rule, so the step-limit behaviour and the std::nullopt / false returns are unchanged. The local kFlushTolerance stays too, since it is about floating-point noise rather than design. The top-level entry points, and whatever parses input, probably need to construct or receive a default Rules. That still needs checking.

There are edge cases to keep in mind. Once plan_step is data rather than a compile-time constant, a zero or negative step would make the growth loops spin until kMaxPlanSteps and then report failure rather than hang. That is acceptable, but whoever builds Rules should probably validate it. The PunchingLoadOrder branch and the section_beyond_edge short-circuit depend only on geometry, so they are untouched. If the section is beyond the edge, Vp stays unset, but qpcu and the shape factor still come from the rules, so they still matter there.

Tests should pin down that a default-constructed Rules reproduces the previous outputs exactly for the PC plan (A, L1, B1, growth_steps), punching (Vp, qpu, qpcu, shape factor) and bearing with dowels, including the dowel_minimum_governs branch. A second set should change load_factor and plan_step and check that Vp scales accordingly and that the plan lands on multiples of the new step. That proves the values are actually threaded through rather than silently ignored.